The printer helpers in the vexa namespace still use capitalised names such as DefaultPrinterName, SelectPrinterByName and ApplyCurrentPrinter. The rest of the code is moving to lower camel case, and these should follow so every caller reads the same way.

This file wraps QPrinterInfo. It reports the default printer name, selects a printer by exact name from the installed list through the lower-level overload that takes a QStringList, optionally points a QPrinter at that printer when it matched, and applies the current printer to a QPrinter when one is set. Nothing is wrong with the behaviour. The problem is only the capitalised free-function names, which clash with the lower camel case spreading through the codebase. The report-printing and label code are already moving to names like printReport, preparePrinter, msgBox and defaultPdfFolder.

I rename the functions here together with their header declarations and the companion header that holds currentPrinterName and selectPrinterByName(name, list). The function bodies stay exactly as they are, apart from the calls to the renamed functions inside them. The overloads still have to resolve correctly: the single-argument form calls the QStringList version with the available printers, and the QPrinter form sets the name only when that call returns true. Every caller, including printReport, printReportWithDialog and LabelPrinter::print, must switch to the new names in the same step, or the build breaks. A quick grep for the old spellings should confirm that none remain. Existing tests should pass unchanged once they use the new names, and should still check that case-sensitive matching leaves the printer unchanged when no name matches.